Stopping a long-running command uses one shared cancellation flag on the application state, and each command clears that flag when it starts. A stop request that lands just before a command begins is silently wiped, and a command that starts later can wipe a stop meant for one already running. Stopping should apply to the run it was aimed at and should not be lost or leaked between commands. Imports, directory loads, batch adds and bulk deletes all need to behave this way.

Today every long command (import_swc_files_to_db, import_directory_to_db, load_directory, load_directory_to_memory, import_files, add_import_batch, bulk_delete_neurons_from_db) grabs context.state.cancellation, a single CancellationState, and calls reset() before starting. Workers such as import_swc_files, bulk_delete, ParseContext and ComputeContext then read that same shared object. Because it is shared and reset at entry, a request() made in the gap before reset() is lost. When two commands overlap, the later one's reset clears the stop aimed at the earlier one. The test InputsRefusedBeforeTheDatabase even pins this down: it requests cancellation, calls the import, and expects requested() to be false afterwards.

I want each command run to hold its own CancellationToken, handed to it through CommandContext as context.cancellation. CancellationState issues a token with begin() and request() stops it. Commands and workers then take const CancellationToken& and never reset anything, so the reset() calls go away. I prefer this to keeping the one flag and guarding the reset with a lock or counter, because a per-run token says plainly which run a stop belongs to. It also keeps the worker signatures read-only.

The tests need to follow. The expectation that an early refusal clears the flag no longer applies, so that request and check come out. CancelledRunReportsCancellation should take a token from stops.begin(), call stops.request(), and check that the run still reports "Operation cancelled" with the single error. The busy-database test can pass a default CancellationToken(), which should mean "never stopped". How the dispatcher creates tokens and whether request() reaches only the current run still needs a look.